When the desktop client cannot reach the application server, the warning it shows puts raw Boost/OpenSSL error text straight into the Portuguese sentence, for example "falha na conexão segura (…English library message…)" or just the bare library message for other network errors. Users get a mix of languages and jargon they cannot act on. The main warning should stay short and fully in Portuguese. The technical library message should still be kept and reachable, for instance as expandable details in the dialog, so support staff can diagnose the failure without cluttering what every user reads.

Today `Reason(ec)` maps a few disconnect codes (among them broken_pipe and ssl stream_truncated) to "a conexão foi encerrada pelo servidor". For SSL-category errors it returns "falha na conexão segura (" plus `ec.message()` plus ")", and for anything else it returns `ec.message()` as is. That string is built into the `ENetConnectionError` text at four throw sites: connecting, the TLS handshake, writing the request and reading the response. So the library's own wording, usually English, ends up in the sentence the user sees.

I want `Reason` to return only fixed Portuguese phrases: "falha na conexão segura" for the SSL category and "falha de rede" as the fallback. The raw text still matters for diagnosis, so I pass `ec.message()` as a second argument to `ENetConnectionError` at each of those four sites. I could drop it or log it instead, but the desktop side can catch `hostlib::Exception` and show `Details()` in the message box's detailed text. A second details argument fits that path directly. I need to check that `ENetConnectionError` has a constructor taking a details string and forwards it to the base `Details()`. Throws that have no `ec`, such as the unauthorized-credential one, keep the single-argument form, and their details stay empty, so the dialog shows no details section.

For tests, pin `Reason` for an SSL-category code, a generic code such as connection_refused, and the unchanged closed-by-server codes. Check that the `what()` text of each network failure contains no `ec.message()` text and that `Details()` equals it. On the UI side, a `hostlib::Exception` with empty details should give a plain warning with no details section, and other `std::exception` types still show only `what()`.